Every menu and screen reads raw keyboard codes: Escape, Space, Enter and the arrows. Because of that, the controls cannot be remapped and any other input device cannot drive them. The credits screen should instead respond to the game's logical actions, which are menu, fire and confirm, so that it closes on whatever input those actions are bound to.

In credits(), the loop sets done when take_press on the latch reports a fresh KEY_ESC, KEY_SPACE or KEY_ENTER. Otherwise it calls free_when_up with those same three codes. The screen is therefore tied to physical keys. The menus, options, dialogue, load and picture screens are moving to action values, so this screen has to follow, or it would be the one place that ignores a remapped binding. The mapping is direct: Escape becomes action::menu, Space becomes action::fire and Enter becomes action::confirm.

The list passed to free_when_up has to name the same three actions that are checked. Otherwise the latch could stay set, or be freed while one of the bindings is still held. The scroll and pass-count logic does not change. A test should probably check that credits closes on a fresh press of any of the three actions. It should also check that a press already held when the screen opens does not close it until that input is released.